A command-line front end now runs the writing operations: programming, restoring the default, saving the default. It must report each outcome through its exit status. Today the programming session ends with only human-readable info texts, and a script cannot tell from them what the device is left running. That can be the new set, the old set, or an unknown set. A script also cannot tell whether nothing was written because a question was declined or no backup was kept. The session needs to expose this as a machine-readable result.

Today ProgrammingSession reports how an operation ended only through SetInfo texts and RecordOutcome. A front end that does not read texts cannot learn whether the read-back confirmed the write, whether the device still runs its old set, or whether the device stopped answering. I want a small enum the session carries. It starts Open when OpenDialog begins. The step that decides the outcome sets it, and the command line reads it through End(). A setter is needed too, because the restore and commit-default steps live outside the class. Parsing the info strings instead would be fragile and would break under translation.

The cases need care. A cancel at a question is Refused if written_ is empty, otherwise Old, because uncommitted values drop when programming mode is left. ConfirmAccepted maps read-back results 0, 1 and other values to New, Unknown and Old. In ReportSetInForce, a device running the new set after a lost default commit is Unknown, since running the set does not prove it was stored as the default. Tests should check each of these mappings, plus KeepBackup refusing and a restore that rereads.